Replaying a long purchase journal is slow and memory-hungry. Every recorded check carries several text copies. Reading runs on a single thread and cannot be stopped, and it reports no progress. A threshold sweep also keeps a full list of purchases for every threshold, though only the counts are used. I want large journals, around a million checks, to load quickly and compactly. Loading should use the available cores, report its progress and stop cleanly on request. Sweeps should report their progress and give purchase counts per threshold. Live decisions must still be reproduced exactly.

Today `RecordedCheck` holds every text as its own QString: the currency, sell and buy prices, order count, threshold and decision. It also keeps a separate `buy_orders_read` flag. `read_recorded_checks` fills a `std::vector` of them over one connection, and a small `RepeatedText` cache shares QStrings between rows. That cache has 256 slots placed by `qHashBits`, and a new text simply evicts whatever held its slot. Prices therefore keep getting reallocated. Each check also re-reads its price and threshold texts during replay, and it does this once per threshold in a sweep. `ReplayedCheck` carries a `reason` QString, and `ReplayResult` lists every purchase even when the caller only wants the count.

My plan is to intern the texts once for the whole reading. A table keeps each distinct UTF-8 text a single time, together with its trimmed form, its reading as a checked number and its reading as an order count. Rows then store only 32-bit ids into that table. The same table lets the currency filter become a per-id lookup, `chosen_currencies`, instead of a string comparison on every row. I considered simply enlarging the existing cache, but that still leaves per-row QStrings and repeated parsing, so I am not doing it. For lookup I use open addressing over a hash of the raw bytes, with FNV-1a because the texts are short. `intern` takes a `likely` id, the same column's id from the previous row, so a repeated column skips hashing altogether.

Reading is split by id ranges into parts of roughly `rows_per_reader` ids, with two to four threads depending on the cores. Each part has its own read-only connection and its own text table. To let several readers write into one block, `RecordedCheck` becomes plain data without initializers. That way room for all rows can be allocated once and each reader writes its own slice. The parts are then joined in order: `take_in` maps one part's ids into the combined table, and the rows are rewritten through that mapping. Presumably ids rise with time, so joining by id keeps the result oldest first, but I still need to check this against how the journal assigns ids.

There are a few edge cases. An SQL NULL becomes `kNull`, which reads as an empty text. `buy_orders_read` is now derived from `buy_orders != kNull`, so only a NULL order column means "no count read". Probably an empty but non-null text gets its own id, and that has to stay distinct from NULL. If `cancel` turns true, reading must return nullopt and leave `error` untouched, so callers can tell a stop apart from a failure. Progress is a share in [0, 1] collected across the readers. For sweeps, it is reported on the calling thread only.

Other code has to follow. The reader and the replay need to work through ids and the cached readings. Callers that used `reason` switch to `decision_text(outcome)`. A sweep fills `bought` and leaves `purchases` empty, so any report built from a sweep has to use the count. The tests access texts through `checks->text(id)`. Probably the command-line reporting moves into a shared module that a GUI can also use.

The tests should pin down several things. A small `rows_per_reader`, which forces several parts, must give exactly the same rows and texts as one part. This matters most at part boundaries and where a text first appears in a later part. The existing test that the replay reproduces live decisions must still pass. Cancelling mid-read must give nullopt with no error. Interning the same text twice must return one id, and NULL must stay separate from the empty text. Each sweep's `bought` must equal the purchase count of a single `replay_checks` run at that threshold.